Today a single address can open many connections and leave them sitting before login, using up the agent's connection limit so other clients get refused. Each address should get only its share of connections that have not logged in, and be refused with a clear reason beyond that.

Right now `launch` refuses a connection only when `context.connections()` reaches `limits.maxConnections`, and the refusal always says "too many connections". Nothing stops one peer from filling that global limit with sessions that never log in; they only go away when the login time-out fires. I want a per-address allowance for connections that are not yet logged in. The listener takes a place from a `PreLoginSlots` pool keyed by `peer.address` and passes it into the session inside `Peer` as an owning `shared_ptr<void>`. An acquire that fails gives a refusal with its own message.

In the session I move the slot into `m_preLoginSlot` in the constructor and reset it in `onVerified` once the verdict is accepted. A failed login or a session that is destroyed releases it through the destructor. Holding it as a handle, not as a counter the session decrements, makes every way out release it exactly once. Where there is no address, the transport name stands in for it, so those peers probably share one allowance. A test should check that a successful login frees the place and that a closed, never-logged-in connection frees it too.